The service-models fuzz target runs every envelope decoder (sign-in, account, plans, order) on every input, even when the input is not JSON at all. Most mutated inputs are not JSON. For those, each decoder fails the same way in the parser, so the extra runs find nothing new and only use fuzz time. The target should spend that time on inputs that can actually exercise the decoders.

Today the target calls compareEnvelope four times in a row: for AuthResult, AccountUser, QList<Plan> and PaymentOrder. Only after that does it enter the `if (isJson)` block for the server-message and object checks. Envelope decoding now parses the body once with json::parse, so a body that is not JSON leaves with the parser's own error before any decoder sees it. That failure is the same for every model. So when isJson is false, four comparisons check one identical path four times, and that case is most of what the fuzzer produces.

I keep the AuthResult comparison unconditional, so the non-JSON path is still checked once. I move the account, plans and order comparisons inside the existing `isJson` branch and add a comment explaining why. I still pass isJson to those calls to keep their signatures unchanged, even though inside the branch it is always true. Other targets (ipcRecords, standinConfig) are getting the same kind of trimming, but their details are their own. No new test is needed. The sign-in comparison still pins down that a non-JSON body is rejected, and the remaining three still cover every JSON input, including envelopes whose payload key is missing.